On a narrow screen, such as a small laptop running Wayland at double scale, the settings panel always demands the full width of its widest page. The main window can then end up wider than the output, or GTK squeezes controls below their least width, which cuts them off and logs critical messages when they scroll. The settings pages should be able to give up width the way they already give up height. A narrowed page should scroll sideways, and every control on it should keep the width it asks for. When the room comes back, the page should return to its full width.

Today `OKVSettingsPanel::give_up_height` works out the tallest page and the least height the toolkit allows. It clamps the target between those two, then sets each page's minimum size in the same function. Each page is a `wxScrolledWindow` created with `wxVSCROLL` only and a scroll rate of `(0, 12)`. A page's minimum width is therefore always its sizer's full width plus the vertical bar when one shows. Nothing lets the width shrink, so on a narrow output the panel forces the window wider than the screen.

I want a width counterpart that mirrors the height one. That means keeping both limits as panel state, `page_room_`, where -1 means no limit, and splitting the per-page fitting into a shared `fit_pages` so that either call reapplies both axes. Duplicating the loop would let the two axes drift apart. The width to measure against has to be the unclamped one, since clamping could make it read smaller than it really is. So `give_up_width` clears the x room, refits, reads the widest `GetMinSize().x` (which includes the vertical bar), takes the largest `toolkit::least_width`, which needs adding next to `least_height`, and then clamps. A zero or negative request gives back the full width, and the return value is how much narrower the panel is than its full width. Pages also need `wxHSCROLL` and a horizontal scroll rate, or a narrowed page would simply clip. The main window still needs a look to decide how much width to ask for. The new comment says no more than leaves the pages as wide as the banner.

The test should run a sequence of requests: a little, back to zero, down to the banner's width, a little again, and a negative one. That checks the width is taken back correctly rather than only ever shrinking. After each step, every page must be no wider than the widest page less what was given. The first page must scroll sideways exactly when something was given. Every shown control must be at least its best width.